Cancelling while models load does not stop the model opening itself. It only takes effect once the open finishes, and loading the CTC head can run to completion anyway. Cancellation should reach the open that is in progress. A cancelled CTC head load must surface as a cancellation, not be logged as a failed load and skipped.

In loadCtcHead, the local CTC head is opened through ModelHub::openCompiledModel with only the path and configuration, even though a `stop` token is in scope. So a cancellation request cannot interrupt the open itself. The catch for std::exception also swallows any std::exception thrown, logs "CTC head model found but failed to load" and falls through. If the open starts honouring the token and throws platform::CancellationError, that catch would turn a user cancel into a warning and the load would carry on. ModelHub::openCompiledModel is gaining a `std::stop_token stop = {}` parameter that is forwarded to the MLModel constructor, and its doc says it throws platform::CancellationError once stop is requested.

So I pass `stop` through and add a catch for platform::CancellationError ahead of the std::exception handler that rethrows it. I need the CancellationError header for that. The other loaders (the Nemotron, Sortformer and streaming managers) get the same token forwarded. A test should cancel during the head load and expect CancellationError rather than a warning and a missing head.